The page-view tests for the settings page build the whole fixture twice: one test checks that only the user's own selections are sent and that the picture button appears only for table 7, and a second test opens table 7 again just to check how a chosen picture's path is sent. They should become one test, so the page is set up once. That one test should still cover the selections, the button's visibility, and paths in several scripts, up to the longest kept. The check that swaps in a main window and then destroys it should be dropped, leaving only cancelled and over-long picks as cases where nothing is sent.

Today `PageViewTest` has two cases. The first clicks through the shirt, background and table lists and checks that `main.notices` holds only the user's choices. It then clicks table 7, expects the button to be shown, and clicks table 2 to hide it. The second case clicks table 7 again, clears the notices and picks a file whose name mixes several scripts. It expects "1079:0" and the exact path. It then picks the longest path the settings keep. Finally it checks that nothing is sent when the pick is cancelled, when the path is longer than the settings keep, or after `m_pMainParent` is pointed at a `MainWnd` that is then destroyed.

I'll fold both into one test named for both behaviours. The test goes to table 2 first, checking the button is hidden, then to table 7, checking it is shown, and picks the picture from there. That way the picture step follows straight on from the button check instead of repeating the setup.

The order matters in one place. `main.notices.clear()` has to come after the click on table 7 and just before the first pick, so that "1079:0" is the only notice recorded. The comment about scripts outside any one-byte code page moves next to that step. The closing block keeps the cancelled pick and the 260-character file, and ends by checking the notices are empty.

The destroyed-owner step goes, and with it the final `Click(tables, 6)`. It tests how the page behaves after its parent is torn down, which is not what this test describes. Once it is gone, nothing uses `std::make_unique`, so the `<memory>` include can be removed as well.

The other shell tests are being trimmed in the same spirit. I'll keep to what those lines show and not rely on anything they dropped.